When the sheets code hands out or takes back cards, it reports success while the written card records may still be sitting in the system's memory. A power cut shortly after can silently undo the work. Cards written to the game file should be on the disk before the organiser is told the operation is done. A sync the disk refuses should be reported as a failure with the system's reason.

Today `distribute` and `takeBack` write records through `GameFile` and return the outcome straight away. In `takeBack`, a failing `rewriteCards` returns from inside the loop. The game file now offers `sync()`, meant to be called once after the last record and before the result is reported. I want one small helper in the anonymous namespace that calls `file.sync()` on the outcome. If the sync fails and the outcome has not already failed, it marks it failed and sets the error from `failureText(file)`, so the reason names the file.

Two rules follow. First, cards written before a failure must also be synced, so in `takeBack` the early return becomes a `break` that falls through to the sync. Second, an existing failure's message must not be overwritten by the sync's.

A test should check three things:
- a successful hand-out leads to a sync of the file;
- a refused sync turns a success into a failure with the sync reason;
- a write failure keeps its own message while the cards written earlier are still synced.